A continuous-beam store can hold a value that no number is, such as NaN, for the mid-span moment factor (跨中弯矩调整系数). The page should not refuse such a value as the focus passes. The input check should name it the same way it names the other stored values: field, value "nan", and the bound 0.5 to 2. Then the user can see which stored value is damaged and fix it.

The test table in this file names stored values the page refuses: a load of 0, a support index of 9, concrete "C99" and a dead-load factor of 5. Each one is paired with the message the input check gives. A NaN in an option box is not covered. For NaN, the range comparisons in the option check are all false, so it counts as out of range. The worry is that the page's data exchange reads the box back first and refuses it on the way, so the user gets a bare range message with no field and no stored value.

I am adding one row. It stores std::nan("") in m_MidModulus and expects the message "跨中弯矩调整系数：存储的值“nan”不可用，应为0.5与2之间的数。". This pins two things. The value is formatted as "nan", and the refusal comes from the input check, not from the exchange. The row needs <cmath> for std::nan. It also relies on the option ranges being noted when the page is filled and on the exchange leaving noted controls alone. Those probably still need a look in the dialog and in the exchange code.